Pressing the applet button on a helper class in a package, such as a small painter class that the package's applet calls, gets nowhere useful: that class is not an applet. With the workspace comforts turned on, it should instead run the applet last viewed from that package, so the user sees their edit at once. The status bar should say "Viewing Game (last applet of this package)". If no applet from the package has been viewed yet, the helper runs and is reported as not an applet, as it is now. The viewer should also fit the applet. Its browser area should take the applet's declared width and height. Its title should name the applet's full class, for example "a.b.Game - View Applet". The window should stay inside the screen's available area and not cover the main window's status bar.

Today the applet button acts only on the document that is open. When that document is a package helper and not an applet, the viewer can only report that the class "is not an applet". A student who is tuning a colour or a rule in a helper has to switch back to the applet's file every time to see the result. Separately, the viewer window does not reliably match the applet. The size in the applet tag's width and height should become the browser size. The title should carry the fully qualified class name. The window placement should respect the screen and the main window.

I plan to remember, per package, the applet that was viewed last. When the comforts are on and the button is pressed on a non-applet file in that package, the viewer runs the remembered applet and the status bar says so. The other option would be to search the package for any class that looks like an applet. That is ambiguous when a package holds several applets, and it is slower. "Last viewed" matches what the user is doing and needs no guessing. The open document must not change: the editor keeps showing the helper, and the viewer only borrows the applet. The feature stays behind the workspace settings, so behaviour with the comforts off should not change. I still need to check exactly which flag in changeWorkspace governs this.

There are edge cases. If nothing from the package has been viewed yet, there is nothing to fall back to, so the helper runs as it does now and gets the "not an applet" message. The memory should key on the package and not only on the directory, and the applet's qualified name "a.b.Game" should be used both to run it and in the title. The helper has to be recompiled before the applet runs again; otherwise the old colour would appear. For sizing, the browser and its surface should both become the tag's size. The window's frame then needs to be placed inside the screen's availableGeometry. If the natural spot overlaps the status bar, the window should move so its frame geometry clears it.

Other parts need to follow. The compile step has to be run for the helper while the applet's class is launched. The status text needs the new wording. The title and the geometry code in the viewer need to be updated. Whatever records the last applet has to be written when an applet is viewed successfully, and probably not when the view fails.

A test should use a package a.b with a Painter helper and a Game applet that takes its colour from Painter, declared at 640 by 480. The test first views Painter and expects the "not an applet" message. Then it views Game and checks the colour at the centre, the title, the browser and surface sizes, that the viewer geometry lies within the available screen, and that the frame does not intersect the status bar mapped to global coordinates. Finally it changes Painter's colour, views Painter again, and checks the status text, the new colour, and that the open document is still Painter.java.